Opening a pool system file from the main window does nothing useful today. `OtworzSystem` only handles `*.ss2` number systems, and its comment says pool systems "open elsewhere", but nothing on the main window owns new or opened pool systems or the commands of a pool window. Users need to create and open pool systems from the main window the same way they do number systems, with the pool window's own commands working while that window is active.

The main window class already hands off groups of commands to separate helper objects: `TPoleceniaSystemow` for systems, `TPoleceniaStatystyki` for statistics and `TPoleceniaGier` for games. Each is held as a raw pointer member initialised to nullptr and reached through an accessor that dereferences it. `OtworzSystem` opens `*.ss2` number systems and shows "Błąd odczytu !" for an unreadable file or one whose game is not in the catalogue. There is no place that owns pool systems, which is why the comment sends them "elsewhere".

I plan to follow the same pattern and add a `TPoleceniaPuli` helper. It gets a forward declaration, a `poleceniaPuli_` member and a `PoleceniaPuli()` accessor, and it owns new pool systems, opened pool systems and the active pool window's commands. I could have put pool handling straight into the main window's methods, but the existing helpers show the split the class already prefers, and keeping pool code apart stops the header from growing further. `OtworzSystem` keeps its return type `TfrmNoweOkno*` because pool windows are a different kind. When the file turns out to be a pool system, it opens a pool window and returns null. I will update the comment to say so.

That null return is an edge case. Callers that treat null as "cancelled or failed" probably need a look, so they do not report an error after a pool opened successfully. The constructor has to create the helper before anything calls the accessor, and it needs its own menu and toolbar wiring. Tests should check three things: a pool file opens a pool window and returns null, an `*.ss2` file still returns a number window, and an unreadable file still shows "Błąd odczytu !".